The sound decoder tests only check loosely. For a short 44100 Hz stereo file they accept any output within about 10% RMS error of the original input. For 22050 Hz mono they only check that each source frame turns into four equal values and that most of them are non-zero. Wrong scaling, rounding, a one-frame shift or a broken loop jump could all pass. I want each supported source format compared sample for sample against what the Vorbis library itself decodes, at full volume, including a file with a loop record.

Right now the short-file test encodes a 1000-frame sine at 44100 Hz stereo. It compares the decoder's output with the input scaled by 254/256 over a middle window and accepts a relative RMS error below 0.1. It then checks that the rest is zero. The low-rate test decodes half a second of 22050 Hz mono and asserts four equal values per source frame and more than 10000 non-zero frames. The short-file test has to tolerate lossy encoding because it compares against the input before encoding. That tolerance is wide enough to hide real mistakes in the conversion.

The decoder most likely reads its samples through the same vorbisfile entry points, so the library's own decode of the same bytes is an exact reference. I'll add a fixture helper that opens the Ogg data from a TMemoryStream with wu_ov_open_callbacks. It reads 16-bit signed little-endian interleaved samples with wu_ov_read until the read returns nothing, then calls wu_ov_clear. Ownership is awkward here. The library frees the stream once it is opened, so I hold it in a unique_ptr and release it only after a successful open. If the open fails, the unique_ptr frees it and the helper returns an empty vector.

With that reference, a single table-driven test can replace the two loose ones. The cases are 44100 stereo, 44100 mono, 22050 stereo, 22050 mono, and a two-second 44100 stereo file that has a loop record. Each case says how many output frames one source frame becomes: one at 44100 and two at 22050. Mono feeds both output channels from its single channel, which is why the right channel reads index channels minus one. Every output sample must equal the library sample times 254 divided by 256. C++ integer division truncates toward zero, so negative samples are covered as well. I'd rather fix the exact rule than keep a tolerance, because a tolerance cannot tell truncation from rounding.

For the loop case I put a header from OggDataLib2::MakeAlphaOggHeader in front of the Ogg data. Its first TOggLoop runs from 0.5 s to 1.0 s with Count -1, meaning every time. The expected mapping is that source frames at or past end times rate are read from frame minus jumpAt plus begin times rate. The test treats the output as the same length as the decoded source. That is an assumption about how the decoder bounds a looping file, and the assertion pins it down. The other loop slots stay default-constructed, so the header carries only the one record.

The size check keeps the existing rule. The output is the larger of 32768 bytes and four bytes per output frame rounded up to a whole kilobyte. Everything past the last frame must be zero. The separate kilobyte-rounding and unsupported-rate tests stay as they are. A SCOPED_TRACE with rate, channels and loop end identifies the failing case. Each sample mismatch reports its frame index and stops at the first bad frame, so a failure does not flood the log.

I don't expect to change the decoder for this. If it currently rounds instead of truncating, or its loop jump is off by a frame, this test will show it and the fix belongs in the decoder. I should still check that the helper's wu_ov_read call matches the wrapper's signature for the bitstream argument, and that the fixture includes what the helper uses: vector, memory, algorithm and the vorbisfile wrapper.